Numbers taken from cloud JSON messages are read loosely. A fraction is truncated, an out-of-range value saturates or wraps, and NaN or infinity hits an undefined cast. The result is a message carrying some other number. Such values should make the message or request be refused.

Today the linkkit parser reads "id" and "code" through valueint, which saturates and drops fractions. It falls back to 0 when the member is missing. The OTA "size" is cast straight from valuedouble to long long, and the viewer service helper falls back to the default outside the uint32 range but still truncates fractions. Each spot checks differently, so I want one conversion helper in the conv module that they all share. It takes a double, a lo and a hi, and returns false without touching *out for a fraction, NaN, infinity or out of range. The declaration goes in the header.

The range test has to come before the cast, because casting an out-of-range double is undefined. LLONG_MAX is not exact as a double and rounds to 2^63. So I compare against -2^63 inclusive and 2^63 exclusive, written as literals, and use trunc to catch fractions. Tests should cover both ends of a range, -0.0, NaN, ±inf, 2^63 refused, -2^63 accepted, the next double below it refused, and INT_MAX+1 refused.